The sources no longer match the project's agreed formatting style. Namespace-closing comments carry two spaces before the `//`. One-line function bodies sit on the same line as their signatures. Long expressions are wrapped at a different width than the style now calls for. So every formatter run on a touched file produces unrelated churn, and a formatting check cannot pass cleanly. Please bring the benchmark source, and the other library, test and header files, into line with the current style. Make it a pure reformat: nothing any program, test or benchmark produces may change.

This file builds a synthetic listing page for the benchmarks. `syntheticPage(int files)` appends one JSON object per file to `page`, joined by commas. Each object is a long chain of `QStringLiteral` pieces, `n` and a couple of `QString::number` calls. Today the chain starts on the same line as `page +=`, and its continuation lines align under the first operand. The anonymous namespace also closes with two spaces before `// namespace`. Neither matches the style the rest of the tree is moving to, so running the formatter rewrites these lines on its own.

There is nothing to fix in behaviour, so the job is to let the formatter lay the code out and then check that it decided nothing semantic. In `syntheticPage` the result breaks right after `page +=`. The whole concatenation then moves to a shallower indentation with each operand chain re-wrapped, and the wrap points shift: the `viewInBrowser` literal now follows `n +` on the same line. The closing comment gets one space. The same rules show up in the companion files. `LinkTemplates::FromSettings` and `IsNotPublic` get re-wrapped, and short bodies such as `SetStepReporter`, `StepErrorTitle`, `DecodeLegacy` and the test helpers `q` move onto their own lines. A trailing comment after the replacement byte array drops to a single space, and every `}  // namespace ...` loses a space too.

I could hand-edit only the offending spots, or add formatter-off markers around the long string builder in this benchmark. I'd rather not. Hand edits drift from what the tool emits and get undone on the next run. Exemptions would leave the one file everyone runs through the formatter as a permanent special case. Reformatting the whole tree in one go means later changes carry no formatting noise. It also keeps this benchmark readable, since the JSON fields still sit on roughly one line per group.

The edge cases come from string literals. The formatter must not merge or split adjacent literals in a way that changes their contents. In `syntheticPage` every escaped quote, the `c0ffee!` id prefix, the URLs and the closing `}` stay byte-for-byte identical. Only whitespace between tokens moves. The operand order also has to stay the same. `n` appears several times, interleaved with literals, so a misplaced `+` would quietly produce a different page that still parses. The page tail after the loop, and the `BENCHMARK(...)` registrations with their `Arg`, `Unit` and `MinTime` values, look untouched apart from the namespace comment. Multibyte text in the keys header and the CLI test's expected output is only re-wrapped, not edited. I still need to check that the chosen column width treats those lines the way the formatter output suggests.

Everything else has to be formatted in the same pass: library sources, headers, tests and benchmarks. Otherwise a check would still fail somewhere. Any formatter configuration or CI step that enforces the style probably needs a look, so that it runs with the same version and settings that produced this layout. Otherwise a different formatter release could wrap these long concatenations differently.

Nothing new needs a test. The existing suite should still pass unchanged, including the CLI test that compares exact output bytes and the HTTP charset test. For the benchmark, I'd confirm that `syntheticPage` builds the same string for a given count. Diffing the output before and after for a small value is enough. A formatter run in check mode over the tree should then report nothing left to change.